When a request is too large for memory (SupportRadius too big, or too many landmarks), the transform only refuses it at factorisation time. By then it has already merged the landmarks and planned the levels, and that work also grows with the radius. Such requests should be refused up front, with an error that states the estimated size and suggests how to fix it.

Today the memory check sits inside FactorLevel. It estimates BytesPerMatrixEntry × n × (1 + neighbours) and compares that with MemoryLimit, or with the available memory when MemoryLimit is not positive. PlanLevels runs merge_and_number and plan_levels before that check, so a hopeless radius can spend a long time merging first. I want PlanLevels to measure the finest level (every landmark at L.radius) on the raw input and refuse before the merge. To do that I need a mean_neighbours overload that takes a flat xyz array, with the existing members-based version delegating to it. I will also move the estimate and its message into a shared LevelFits(which, n, neighbours, radius, multilevel) so both call sites report the same way. LevelFits takes a std::string, so the header needs <string>.

In the single-level case I can reuse the neighbour count measured up front instead of sampling twice. The input still contains duplicates at that point, so the estimate is probably slightly pessimistic, which is acceptable for a guard. The advice in the message differs by case: with multilevel it suggests a smaller SupportRadius or CoarseRadius, and otherwise it suggests using CoarseRadius to get the reach across several levels. A test should set a tiny MemoryLimit and check that the error fires and that the transform stays the identity.